Commands that print or write JSON do not all treat file names the same way. Some replace bytes that are not UTF-8; others throw, so a build, import or read can fail on an odd file name. The index command should serialize JSON the same way every other command does.

Today the index command's JSON branch prints the level and the row and column bounds with out.dump(2). That call uses nlohmann's strict error handler. Build's Refuse and summary output pass error_handler_t::replace by hand, and the manifest writer does the same. Other commands, such as read, package, import and the source check, call plain dump and can throw on a path that is not UTF-8. Index itself only emits integers, so it cannot hit that case. I am changing it anyway so that every command serializes JSON through one place and no command is left behind.

I will call build::JsonText(out, 2) and include build/JsonText.h. It probably defaults to compact output and always uses replace, since the manifest line drops its explicit arguments in favour of it. Index's output should stay byte-identical. A test should pin the 2-space --json output of index. A separate test should check that a non-UTF-8 name in read or package yields replacement characters and not an exception.